When the options dialog shows lengths in millimetres, the rounded figures in the boxes get read back and saved in place of the exact inch values. Opening the dialog and pressing OK, even with nothing edited, quietly shifts label sizes and margins. An untouched box should keep its exact value.

Today `boxValue` in millimetre mode always reparses a length box's text through `options::boxInches`. `lengthText` rounds millimetres for display, so a value shown from a preset, from the document, from a stock product or from a unit switch comes back slightly off. `applyLabelSpecs` then writes that drifted number to settings. The fix I prefer is to remember, for each of the 8 boxes, the string I put there and the exact inches behind it. When the box text still equals that string, I return the stored inches; otherwise I parse the text. Comparing against the text lets a user's edit win automatically, with no need to watch for edit signals. Showing more digits would not remove the drift and would clutter the boxes.

Every place that sets a length box from inches has to record the value: `Form_Load`'s `put` when it formats, `cboUnits_Click`, `chooseStock` and `optLabelType_Click`. Text typed in inches mode stays as it is, because in inches mode `boxValue` does not take the millimetre path. Separately, the unit key is written only when it differs from `v.unit`, so the system default keeps applying. Tests should pin a round trip: load a value that does not fall on a whole millimetre, switch to millimetres, apply, and get the exact inches back. A box that was edited must still be parsed from its text.